When a super-user starts the program with another user's home folder, for example through sudo -E, the program reads that user's settings but must not write anything in their home. Today nobody is told of this. Settings changes vanish silently, and so do crash and usage reports. The user should be told once per run, in the message box and on standard error, what will not be saved and why, and how to start the program so that it is saved.

The settings fault reporter already tells two things once per run: an unreadable settings file that was kept aside, and the first write that failed. It gets these from the user hive and from a write-failure callback. A hive that refuses to write from the start is never told about. The hive probably exposes that state through UnsavedReason(), and the user data folder for reports has its own problem text from DescribeUserDataFolderProblem(). The first write would fail only later, and it would be told as a plain write error, while the reports are not mentioned at all.

I will add a third once-per-run message, guarded by m_unsavedTold. It uses the settings reason from the hive. The reports reason is pushed in by the app through SetUserDataFolderProblem after InitUserDataFolder runs and before ReportPending. I push this string in rather than having the reporter query the app, so the reporter stays unaware of the app. The static NothingSavedMessage builds the text and returns "" when both reasons are empty, so nothing is shown. Its lead sentence depends on which reasons are present. When the two reasons are the same text, it is printed once. The message also honours the quit query: once a quit is requested, it is only printed.

Tests should pin down NothingSavedMessage for each pair of empty and non-empty reasons, with the same and with different texts. They should check that the message appears once even when ReportPending is called again. They should also run the real process with another user's home and check that nothing changes there and that the message is printed.